The Stretch effect's rate-dependent setup lives inline in the engine's top-level prepare. That code reaches into the stretch capture to set its ring masks, follower constants, filter designs, onset windows and smoothing constants, and to record the capture length. The other units (Space, Filter) prepare themselves. Stretch is the odd one out, so it cannot be built and prepared on its own. Tests of its sound therefore have to go through the whole effect. Stretch should prepare itself like the other units, with the sound unchanged.

Right now ZQSKARVEN::prepare does the Stretch work by hand. After the recording rings get their masks, it takes a reference to stretchCapture. It sets lowMask and highMask to sizes.capture - 1 and computes sr and a double srd from it. Then it fills in the capture: sampleRate, envelopeDecay from a 3 s time constant, gainSmoothing from 50 ms, and the four splitLowPass/splitHighPass sections at min(0.45·srd, 150). The four lofiLowPass sections sit at min(0.45·srd, 19000), with Q alternating between 1.0824 and 2.6132. It also sets the midDesign low-pass at 1500 Hz, the 20 ms and 60 ms onset windows, factorSmoothing, rateSmoothing and phaseSmoothing, and finally stretchSettings.captureLength. Space and Filter already have their own prepare (space.prepare(sr), FilterUnit::prepare(sizes, sampleRate)), and Stretch should match them.

The capture, the settings and the restart state are moving into a StretchUnit record, which the engine holds as `stretch`. The search routine is becoming StretchUnit::searchStart, with samplesPerBeat passed in. So prepare has to move too. I'll write StretchUnit::prepare(const EngineSizes&, float) beside the other units' prepare functions, using the signature the record declares. The body moves over as it is. Inside the zq namespace, zq::Biquad becomes just Biquad, and stretchCapture and stretchSettings become the unit's own members. The engine keeps computing sr and engineSampleRate and calls stretch.prepare(sizes, sr) where the inline block used to be.

The simpler option would be to leave the block inline and only change the member paths to stretch.stretchCapture. I'm not doing that. The unit's own tests now build a bare StretchUnit, size its lines through forEachLine, and call unit.prepare(sizes, kFs) without any effect object around it. That only works if prepare lives on the unit and reads nothing from the engine except what it is handed.

The numbers have to come out the same. The old code derives srd by casting the float sr to double rather than using the double sampleRate argument. The unit only gets a float, so it naturally does the same thing, and I'll keep the comment saying the designs read the engine's rate that way. The masks must still be set after the lines get their new length, which is why the comment says prepare runs "once the capture's lines have their new length". The masks assume sizes.capture is a power of two, as they did before. The order relative to the rest of the engine's prepare also stays as it is: Stretch is prepared right after engineSampleRate is set and before Space.

One thing to keep in mind: the test rig's comment says a reset leaves the lo-fi sections' last design and the lo-fi counter alone. Prepare sets the lo-fi sections' design here, but not the lo-fi counter. The test rig's renew therefore keeps the lo-fi path off, and I'm not changing reset's behaviour in this step. The reset side, and any other place that still names stretchCapture or stretchSettings on the effect directly, still needs a look so that everything goes through `stretch`.

The tests should pin down that a unit prepared standalone at 48 kHz sounds the same as the Stretch path inside a whole effect. That covers the band split passing the signal, onset spacing, the lo-fi and smear paths, and the level guard. They should also check that a reset unit sounds like a fresh one. A check that the capture length and masks match engineSizes for the rate would catch a mix-up between the masks and the line sizes.